Where the file system cannot hold ACLs, a registry file rewritten by someone other than its owner can let some users do more than the original file allowed. For example, FILE 0646 (its group may only read, others may write), changed by one of the others, comes out as 0646 with a new owner and group. FILE's group members then fall into others' class and gain write. The promise in docs/reliability.md is "so that no one gains". The new copy and its lock file should never give any user read or write that FILE did not give them, even if some users lose access.

Today `rightsFor` builds an ACL for the new copy. It names FILE's former owner and owning group in entries alongside the maker's own owner and group, then sets a mask. It also returns `withoutAcl` as a fallback mode for file systems with no ACL support. That mode is just `ownerPerm << 6 | groupPerm << 3 | others` plus the special bits. It simply drops the named entries and trusts that the dropped users end up somewhere harmless. The header comment says as much: the former owner and owning group "then have what others have".

That assumption fails whenever the dropped entry gave less than the class its users fall into. A named user who is not in the new owning group falls to others. A named user who is in it falls to the group class. A named group's members who are outside the owning group fall to others. With FILE 0646, group 20 has r-- but others have rw-. Once the maker's group replaces 20, those members become "others" and gain write. The two table cases that currently expect "0646" are exactly this shape and should expect "0644".

My fix is to clamp the fallback mode by what the dropped entries gave. First I intersect the permissions of all named users into `namedUsers`. Then I intersect that with all named groups' permissions into `named`. The group bits become `groupPerm & namedUsers`, since a named user may be a member of the owning group and land in that class. The others bits become `others & named`, since any named user or group member may land in others. Owner bits and special bits stay as they are. Other designs are possible: refusing the change when ACLs are unavailable, or masking only the others bits. Refusing would break ordinary edits on plain file systems. Masking only others would miss a named user who belongs to the new owning group. Clamping costs access for others and possibly the owning group, which fits "no one gains" and is stated plainly in the comment in `rightsFor` and the header.

I am deliberately not narrowing the group bits by named groups. Who is in the owning group and also in a named group is less clear, and I want the exhaustive test to confirm that no such user gains, rather than reasoning it out case by case. The lock file is derived through `writersOnly` before `rightsFor`, so it goes through the same clamp. The test should cover both the copy and the lock file.

The header comment on `Rights` needs updating to describe the new `withoutAcl`. A file-system-level case for FILE 4321:4322 0646 changed by nobody should also expect 0644, with the group losing nothing it had and others reduced to read.

The unit test should enumerate every mode from 0 to 0777. It should try three makers: FILE's owner outside FILE's group, a member of FILE's group, and a user of neither, each with the group they can actually give. It should skip modes where `grants(changed, maker, 2)` refuses the change, and try both the plain copy and the `writersOnly` lock file. It then builds the resulting plain file from `rights.withoutAcl` and checks a representative set of users: the former owner (in and out of the maker's group), a member of FILE's group, someone in both groups, a member of only the maker's group, a stranger, and the maker. For each, read and write must not be granted by the made file unless the wanted one granted them. Collecting every offending case and naming the count and the first in the message makes a failure point straight at the mode and user involved.